The options page reaches into the database page and the file page to learn which databases are checked and whether a sources table is wanted, and it hard-codes the database page as its way back. These choices should live in the wizard's shared state, and the way back should follow the wizard's page order, so that pages stop depending on one another's widgets.

Right now OptionsPage has its own Attach that takes the wizard, a ChooseDataBasePage and a FilePage, and stores pointers to the two pages. Next() and Request() use them. They call databases_->CheckedDataBases() to refuse a render without a database and to fill request.databaseNames, and they call files_->SourcesTableWanted() to fill request.sourcesTable. Back() always returns PageId::ChooseDataBase. The file page works the same way: it holds a pointer to the database page, calls HighlightFirst() on it, and decides its own way back from the DatabaseChoice. Every page is tied to its neighbours' widgets, and the page order is spread across several Back() functions.

I want the pages to write their choices into WizardState, with mosaicDatabases kept up to date from the list's itemChanged signal and sourcesTable kept up to date from the check box's toggled signal. Both are also set once in their own Attach, so values the settings restore are captured too. OptionsPage then only reads these choices from the state, and the base WizardPage::Attach is enough for it. Back() asks PageBefore(PageId::Options, state). OptionsPage also records lastRender, made of tileCount and shape, before it renders, so the cross-fade can find the mosaic's cells without reading this page.

The construction site that calls the old three-argument Attach still needs to be updated. Tests should pin down three things: a render request built only from state, refusal when mosaicDatabases is empty, and Back() landing on the database page.